Our test helpers (the temporary directory, running the tracciato binary, reading and writing files, listing file names) live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace, a bare `testing::` can mean either one. Test code has to write `::testing::TestWithParam` to reach GoogleTest, and a reader has to stop and work out which `testing` each line means. Give the helpers a namespace name of their own so the two no longer collide. Every test should read and behave exactly as before.

Today every test file reaches the shared helpers through the `testing` qualifier: `testing::TempDir`, `testing::run_tracciato`, `testing::read_file`, `testing::write_file`, `testing::file_names`, `testing::Arg`, `testing::ProgramRun` and `testing::run_program`. Some files pull them in with using-declarations such as `using testing::run_tracciato;`. The same files also use GoogleTest. The explain tests derive `ExplainWords` from `::testing::TestWithParam`, and the unreadable-input and read-only tests do the same. They need the leading `::` because inside `tracciato` the bare name `testing` probably resolves to our helpers first.

That is the root of the problem. The helper namespace shadows GoogleTest's, so any unqualified `testing::` inside `tracciato` silently means ours. Today this works only because of the `::` habit. If someone forgets it, they get a puzzling lookup error. If we ever add a helper whose name matches one of GoogleTest's, the call could quietly pick the wrong one. The code also reads badly: `testing::TempDir` and `::testing::TestWithParam` sit a few lines apart and mean different libraries.

I could leave the name alone and require `::testing` everywhere for GoogleTest, but that keeps the trap and relies on discipline. I could move the helpers into a nested namespace under some other parent, but that makes every call longer for no gain. Renaming the namespace to `test_support` is the smallest change that removes the ambiguity. It says what the code is, and it keeps the using-declarations and call sites the same shape. The `::testing::TestWithParam` spellings can stay as they are; they stay correct, and the leading colons do no harm.

The rename has to reach every user, or the build breaks. That covers:
- the header that declares the helpers, which still needs a look to confirm where it sits and that nothing else is declared there;
- the explain tests;
- the version test;
- the unreadable-input tests;
- the LSP partner test;
- the compile-output and read-only tests;
- the checksum tests, including `expect_stored_bytes` and `generate_and_compile`, whose signatures mention `TempDir` and `ProgramRun`.

I should search the whole tree for any remaining `testing::` that is not GoogleTest, including any CMake or helper source files, so no stale reference survives. One formatting detail: the longer qualifier pushes the `read_file(dir / "Massimale_linea.dat").size()` comparison in the checksum test past the line limit. That expectation needs rewrapping, with the same arithmetic, `(metres + 7000u) * 20 - 36`.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite compiles and every existing test still passes with the same expected outputs. Examples are the explain text for code 15, the usage errors with status 2, the read-only refusals with status 3, and the concurrent-compile file set. A final search should also show no bare `testing::` left that means our helpers.